On models without splice modes, fitting a layout or committing the first output rewrites every LED edit and every output field of the set, even though those outputs are neither shown nor typed. Only the LED width and height should be written there. All other output fields should stay as the set already has them, so that hidden values are not overwritten.

Today putLayout always calls writeLedEdits with the full mask, (1u << LedEditCount) - 1. It then copies every edit's value back into the stored layout, because the edits clamp what is written. On a model without splice modes the output edits are hidden, so clamping them and storing their values back changes output fields the user never sees. I am giving putLayout an edits mask and applying it to both the write and the copy-back. A masked-out field then keeps what storeLedLayout put in from the layout, and setLedEditValue does not touch it. A small layoutEdits helper picks the mask. It returns all edits when hasSpliceModes(CurrentModelRange) holds, and only EditLedW and EditLedH otherwise.

There are two callers to update. applyFit's Fitted case uses layoutEdits(). Commit_Out uses it for k == 0 and the full mask for other outputs, since those commits only act in unequal splicing, which lays out every output. A test should check a non-splice model: fitting must leave the output fields of the set unchanged while the LED size is written and clamped. A splice model should still get all edits.